The line under the suffix box can be given long texts: how many paths wait for Enter when a million arrive, the new question asking whether a second Enter should strip the suffixes, and a running rename count near a million. In the Qt build the label keeps its described size, so these texts may break onto lines it cannot show and get cut off. The line should grow, within the window's width, to show the whole text, and the window should grow with it. When the line returns to its own hint, both should return to their described size.

Today the Qt label only calls setText when its caption changes. A word-wrapping QLabel keeps the geometry it was placed at, so a caption that needs more lines than the described height is clipped. The window also has no reason to grow. The other side of this work gives QtLabel a Fit step that runs after each caption on wrapping labels. It asks FitLabel for the line width, the label height and the window height, using the label's heightForWidth. It then resizes the label and fixes the window's height. This file needs a test that pins that behaviour down in the real window rather than only in the arithmetic. A unit test of the fitting rule would not catch a label that is resized wrongly or a window that does not follow.

I find the hint label as the QLabel with wordWrap set, and drive a HintLine on the test's shell_. That needs includes for tool/HintLine.h and functional, for a small table of steps: SetWaiting with a million, AskToStrip, and ShowWork for a Rename at a million of a million. After each step I measure the caption with the label's font metrics, word-wrapped at the label's current width. Three things must hold. The text's right edge stays within the window's width. Any lines beyond the first fit in the label's height beyond the described 16. The label's bottom stays inside the window. SCOPED_TRACE carries the caption so a failure says which text overflowed.

The opposite case matters as much. After EndWork and SetWaiting(0), the short hint must bring the label back to height 16 and the window back to 373 by 96. Otherwise a window that grew once would stay tall. Making the label permanently taller instead would waste space for the usual one-line hint, so shrinking back is what I check.